The logic that resolves the per-application cache folder from an XDG environment variable, with a fallback under HOME, is private to this host file. Other parts of the project need the same lookup for their folders and would otherwise duplicate it. The lookup should live in one shared place. The cache directory should resolve exactly as it does today, including failing with "unknown path" when neither variable is usable.

Today `default_cache_dir` calls a file-local `folder_from_env`. It reads the given variable and, if the value starts with '/', appends `kAppIdentifier`. Otherwise it uses HOME plus the fallback subfolder plus the identifier, as long as HOME also starts with '/'. In every other case it returns `make_error("unknown path")`. Because it sits in an anonymous namespace, nothing else can reuse it. I am moving that lookup into the workspace app-folders header and having it return an optional path. That keeps it free of this file's `Result`/`make_error` machinery, which the shared module probably shouldn't depend on.

Here I only adapt the caller. An empty optional becomes the same "unknown path" error, and the path is moved out otherwise, so behaviour stays as it is. The shared function still has to be written to keep the absolute-path checks and the identifier suffix, and the build needs to link the workspace module. Tests should pin down four cases: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative or empty falling back to HOME/.cache, HOME relative or unset giving the error, and the identifier always appended.